The pad and dialog key modifiers, kWithShift and kWithCtrl, are hard-coded as 0x100 and 0x200. Virtual key numbers are also scattered as raw hex across several files. Both should come from the one place the dialogs already define them, so the values cannot drift apart.

In this header kWithShift is 0x100 and kWithCtrl is 0x200. They are meant to carry a dialog key's modifiers above the key byte. The dialog side, which probably also serves the page input (web/page_input.h), already has kShiftHeld = 1 and the Ctrl flag, kCtrlHeld. The two encodings agree only by coincidence. I will define the pad values as kShiftHeld << 8 and kCtrlHeld << 8, and include resources/dialog_keys.h to get them. I keep the names because the pad dialog table and the generated page constants WITH_SHIFT and WITH_CTRL use them.

Alongside this, the pad code, the GDK keysym table, the key-name table for the page, and the command key table drop their literal codes such as 0x25 and 0x71. They use the kVk* names from a shared virtual_keys header instead, and kDownKey becomes kVkDown. A test should check that kWithShift still equals 0x100 and kWithCtrl 0x200, assuming kCtrlHeld is 2, which still needs a look. It should also check that the pad dialog bindings and the emitted page constants produce the same values as before.